The full-disk save tests fake ENOSPC by swapping the temporary file's descriptor for one on /dev/full. That needs the device to exist, and it means the rest of the save (fchown, fchmod, fsync) acts on a different file. Saves should be testable as failing on a full disk partway through writing, while every other step still meets the real temporary file.

Right now write_all calls ::write directly and retries on EINTR. The only way a test can make it fail is to replace the descriptor in the created hook, which the full_disk helper does with dup2 onto /dev/full. That has two costs. The test depends on the device. Worse, the later fchmod, the group change in settle_group, and everything after them run against /dev/full instead of the temporary file. So the test never shows those steps on a real file, and it can only fail on the very first write.

I want a write hook in WriteHooks, next to change_group, that defaults to write(2) and answers as write(2) does. write_all takes the hooks and calls hooks.write when it is set, otherwise ::write, on each remaining slice. Because EINTR handling and partial-write accounting stay in write_all, a hook that writes a short count and then returns -1 with errno set to ENOSPC exercises the real loop. The test helper can then allow 16 bytes and refuse every write after that, so the failure lands mid-file.

Because WriteHooks gains a member, designated initialisers elsewhere can name the new .write field. The test should check that a save fails with ENOSPC after the file has taken some bytes, and that nothing is left outside the temporary file.